While a processing run goes on, the dialog's log stays empty. Every line the run writes shows up only when the run ends, all at once. On a large file that can mean minutes with no sign of what is happening beyond the progress bar. When the input size is unknown, not even the progress bar moves. Log lines should appear in the dialog in batches while the run is still going. The worker and the dialog should each still hold a bounded number of lines, so that long runs do not grow memory without limit.

Right now the worker thread builds a `RunReport` and gives `BoundedLog` a reference to `report->log`, a deque capped at `LOG_LINES_KEPT`. Everything accumulates there. The GUI thread gets the lines only through `Finished`, where `OnFinished` converts them and fills `m_log`. The `keepGoing` callback already runs between blocks and posts `Progress` through a queued `invokeMethod` at most every 40 ms. It does this only when `totalBytes > 0`. So there is already a throttled path from the worker to the GUI, and it carries no log lines.

I'll reuse that path instead of adding a timer or a second mechanism. `BoundedLog` will own its deque, so it no longer needs to alias the report. It gains `Empty` and `Take`, and `Take` moves the pending lines out into a vector. In `keepGoing` I'll throttle to 100 ms. When there are pending lines, I wrap them in a `shared_ptr<const vector>` and capture it in the queued lambda, so the handoff across threads is a cheap, immutable copy. That lambda emits a new `LogAdded` signal and then `Progress`. It keeps the existing `run == m_run && m_running` guard, so stale runs stay quiet. Progress becomes -1 when the total is unknown, and in that case it is not emitted. This means unknown-size runs now also get periodic log batches, which the old `totalBytes > 0` gate would have blocked. When the job returns, the leftover lines go into `report->log` via `Take`. `RunReport::log` becomes a vector holding only the lines not already sent.

Bounding changes meaning. The worker's deque caps only the lines pending between posts, so the dialog has to cap as well. `OnFinished` and the `LogAdded` handler will both go through a new `AppendLog`. It appends, removes leading rows beyond `LOG_LINES_KEPT`, and selects and scrolls to the last row. It returns early on an empty batch. `OnRunEnded` has no remaining purpose, so I'll remove it. Any subclass overriding it needs a look. The header drops `<deque>`, and the source adds `<deque>` and `<iterator>`.

Tests should pin several things. Lines from a slow job reach the dialog before `Finished`. Every line arrives exactly once across `LogAdded` batches and the final report, in order. The dialog never holds more than `LOG_LINES_KEPT` rows and keeps the newest ones. A run with `totalBytes` of zero still delivers log batches without emitting `Progress`. Batches from a cancelled or superseded run are dropped.